When a scenario runs badly, nothing tells me where the trouble happened. A missing scenario file, picture or sound, an error box, or a script loop that never waits only shows up as a box or a hang. There is no record of which file and instruction were running. I want an opt-in `--warn` mode that reports each such problem once, naming the scenario file, offset and instruction. That lets authors find broken references and runaway loops without stepping through a trace.

Today the Scenario class knows the current opcode, through current_op_, but keeps nothing about where that instruction starts or which call level's file it belongs to. RunInstructions only checks work_ against instruction_limit_ and calls ReportNotResponding when the limit is hit, with a default of kInstructionsPerTickLimit, which is one million. LoadScenario fails straight into an error box and tells no one else. So a warning collector elsewhere has no way to say "where".

I'll have the class record current_at_ from inx and current_level_ from CallDepth at the top of each loop step, before the limit check, so they name the instruction running or the last one run. A failed call has already raised CallDepth, so the level may point at the callee; I'll document that and not try to correct it. A running_ flag separates start-up from script time, because before any instruction runs the offset means nothing.

I'll add two optional std::function hooks, both empty by default so normal runs pay only a null check and a comparison per instruction. OnFileFailure gets a UTF-8 line like "scenario SNX/X.SNX is missing", sent before the error box. OnRunaway fires at most once per tick when work reaches kRunawayWork, set at 100,000, well below the hard limit. When no hook is set, the threshold becomes UINT32_MAX so the branch never fires. Deduplication belongs in the collector, not here.

Tests should pin down three things:
- OnRunaway fires exactly once in a long tick, and not at all below the threshold.
- Running() is false before the first instruction.
- InstructionAt() and InstructionLevel() report the faulting instruction when a load fails.